The web page's session has no way to run the converter with every tile listed, as glyphs, or with a threshold, even though the desktop window offers all three. The page's fields should carry the "Every tile" box, a Glyph box with its size (WxH) and gap, and a Threshold from 0 to 255, read the same way the window reads them. When a glyph field or the threshold names nothing valid, the page should refuse the run before it starts and say which field is wrong. Refusing early keeps the sink from hearing a partial listing.

Today SetFields copies the range, syntax, label prefix and similar fields into options_, plans the range, and takes problem_ from plan_.problem. It then adds its own refusal when plan_.length passes kMaxPageRange. Convert checks that same length condition to decide whether to fail before the run. every_tile, glyph and threshold are never set from the page, so the page cannot reach them. The only refusal Convert knows about is the oversized range, because it tests the length again and keeps no record of having refused.

I am adding a refused_ flag to carry that decision. Bad glyph or threshold fields are a second kind of refusal. Retesting each condition inside Convert would copy the parsing into two places, so SetFields records the refusal once and Convert fails on refused_. A plain problem from the plan still means "lists nothing" and does not refuse, which keeps that behaviour the same. The refusal text takes priority over plan_.problem, since it describes a field the user has to fix.

For parsing I use a small helper, WholeField, built on Val2 and WholeNumberProblem. It reads "$3" and "%11111111" as the window does. It rejects values below 0 or above the field's most and names the field, quoting the text with Quoted. It appends the notation's hint when there is one. GlyphOf builds on it: GlyphNamed reads the size, and the gap is checked against kMaxGlyphGap. The glyph fields are read only when fields.glyph is set, so a nonsense size with Glyph off passes. An emptied threshold counts as "0", because the window's spin box cannot be empty. every_tile_name is set to the quoted "Every tile" so that the run's note about a partial block row names the page's box. Both the glyph and the threshold write into the same refusal string. If both are wrong, the threshold's message replaces the glyph's; either one refuses the run.

Glyph runs skip tiles_. The sheet's outlines and tips assume 8x8 to 16x16 tiles, so I return before emplacing ListedTiles when options_.glyph is set. Outlines are then empty, and the tooltips fall back to plain byte offsets. In the header I need the new PageFields members, refused_, and updated comments on problem(), Convert and Outlines.

The test should cover several things. With Glyph off, a junk glyph_size and an empty threshold give no problem, and the note names "Every tile". With Glyph on, "8X16" with gap "$3" and threshold "%11111111" parses to {8,16,3} and 255, outlines are empty, and TipAt gives the bare offset. The listing should match the core listing with Vertical and Skip off. Each field one step out of range ("8x65", "12x8", gap "65537" or "-1", threshold "256" or "-1") should fail with a problem starting with the field name, and the sink should hear nothing.